Saving a file leaves a temporary file beside the target. If something sits under that temporary name, such as a link to another file, the save writes through it and overwrites the other file. Saves should always write to a fresh file of their own and nothing else.

Today AtomicFile::Open opens m_temp with O_CREAT | O_TRUNC. A regular file left over from a crash is truncated and reused. But open follows a symbolic link, so the bytes land in the link's target. A hard link is worse: truncating it changes every other name that shares the data. Adding only O_NOFOLLOW would stop the symlink case, but a leftover link would then fail the save with an error every time, and a hard link would still be truncated. So I remove whatever name is there first. unlink drops only the name, never the file it points to, and ENOENT counts as success. Then I create with O_EXCL | O_NOFOLLOW and no O_TRUNC.

If something reappears between the unlink and the open, O_EXCL makes the open fail instead of reusing it. Any other unlink error, for example EACCES, or a directory at that path, goes into m_error and Open returns false. Tests should cover three cases: a stale regular temp file is replaced, a symlink at the temp name leaves its target unchanged, and a hard-linked temp name leaves the other name's content intact.